When the capture and playback devices add a lot of latency, the far-end audio comes back into the microphone later than the echo canceller looks, and it is not removed. People on the other end hear themselves. The canceller should use the delay the devices report, so that a late echo is still cancelled. A delay that is guessed or overstated must not make cancellation worse.

The voice stage's canceller only searches a limited lag on its own, so an echo around 600 ms late gets past it. The devices already report their latency. The recorder reports its own, and each playback stream's player reports one too. So on the recorder thread, before each Process call, I want the pipeline to add capture and playback latency and pass the sum to the VoiceProcessor through SetDeviceDelayMs. For playback I take the largest value across the streams. I apply a delay only when both sides report. Adding a one-sided value would hold the reference back too little to help, and guessing is risky, because a reference held back past the echo cannot be cancelled at all. I remember the delay last applied so I only call again when it changes. I reset that remembered value wherever voice_ is rebuilt, in SetFormat and SetVoiceProcessing.

The test pins down both directions at 8 kHz with a 600 ms echo. With the delay set to 600, the energy drop from the fourth second on should be at least 15 dB. With the delay set to 900, it should fall below 10 dB. That second case shows why only full reports are trusted.